"Go to" in the record scroller can land on records the store already holds but the session has not announced yet, so typing a number or time can reach past what the window shows. It should look only among announced records and report anything beyond them as missing.

Right now RecordScroller::GoToText passes only mission_.Times() to GoTo, so the lookup sees whatever the store holds. I'll give the scroller a const RecordSession& and pass session_.Published() into GoTo as the limit. Its window parameter only needs to be a QWidget*, not a QMainWindow*, so the main window's forward declaration and include can go from the scroller. Form1::BuildClient then passes session_ as the first argument. The test needs two timestamp blocks of ten records each. With 10 announced, "15" should give the error "No record 15 (records 1 to 10)" and "2013-12-01 11:00" should give record 0. With 20 announced, the same time should give record 11. The test also checks that times.Count() stays 10.

While reworking how the session reaches window pieces, I'm moving NetworkMenuAccess out of the main window header into its own header. The network menu can then probably include just that wrapper instead of all of Form1's header. The main window header includes the new header. It no longer needs <functional> or <string_view>, which only the wrapper's SetFrameObserver used. I still need to check that the network menu code includes the new header.